When an upstream server writes bytes that no request asked for onto a kept-alive connection, the proxy can later reuse that connection and pass those bytes to a client as the reply to an unrelated request. Replies must only ever answer the request that was sent.

Today handlePlainHTTP works out whether a request is bodyless and idempotent (GET, HEAD, OPTIONS, TRACE). For those requests it tells connectUpstream not to probe a pooled socket, because such a request can be resent if the kept connection turns out to be closed. That reasoning only covers a closed connection. An idle socket that already holds unread bytes is handed out unchecked, and its stray reply then answers the new request. I will drop the probe flag and the idempotent check so that rt.pool.take always examines a socket before reuse. The pool's own check probably already discards a socket that has pending data, but I still need to confirm that.

To reproduce this I need a broken test upstream. The /stray route sends its "ok" reply through sendReply and keeps the connection open. It then waits 50 ms, writes a second complete response nobody asked for, and goes back to waiting for requests. If that write fails, it ends the coroutine.

The test sends /stray through the proxy and sleeps long enough for the stray bytes to reach the idle pooled connection. It then sends /headers?next with Connection: close. It should check three things: "ok" is followed directly by a fresh response, that response reports Target /headers?next, and "stray!" never appears.